The documentation pictures cover the property dialogs and the Delete LD, Hot Spare and Restore LD pages, but not the View Information dialog. That dialog opens from the snapshot page's timeline menu on a snapshot that has a view. Without a picture of it, the documentation of that feature has nothing to show. The screenshot run, which only happens when ZAV_SHOT_DIR names a folder, should also capture the View Information dialog the same way it captures the other property dialogs. The file header should say that this dialog is included.

Today the EveryDialogAndPage test walks the pages, opens each property dialog and hands it to DialogShots. DialogShots takes a picture of every tab, names the first one "-properties" and later ones "-settings", and then closes the dialog with its Back button. The last thing the test does is select tab 4 and capture the Restore LD page. Nothing reaches the snapshot page, so the View Information dialog is never opened and never pictured.

The simplest fit is to reuse DialogShots rather than write a separate capture path. I'll pass it the dialog that WaitDialog("View Information") finds and a tab count of 1, so the output is a single "view-info-properties" bitmap. To get there, I select the snapshot tab, which I'll name SNAPSHOT_TAB = 5 rather than leave a bare number, and take the page's LD list and its timeline list (IDC_P6_TIMELINE, 1232). I wait until the LD list holds 3 rows and select row 0. Then I wait until the timeline holds 2 rows, select its row 0, and open the timeline's context menu at item 3. On this snapshot Create View is disabled, so View Information is the third item. All of this depends on the simulator scenario having a snapshot with a view at those positions, which I should confirm. If the row counts or the menu order differ, the waits fail and no picture is taken.

While I'm in DialogShots, I'll put braces around the if that wraps ASSERT_TRUE(zauto::ClickTab(...)). The gtest assertion macros probably expand to an if/else, and an unbraced enclosing if can draw a dangling-else warning. Braces make the intent plain, and what the code does stays the same.

The waits are the part that needs pinning down. The LD list and the timeline fill in asynchronously, so selecting before the expected counts appear would click nothing, or click stale rows. Each ASSERT on a wait and on a selection makes the test stop at the first missing step instead of producing a misleading bitmap. ChooseContextMenu returning true and WaitDialog finding the dialog by its title then confirm that the right item was chosen.